When a GIF animation is imported, the failure and partial-load messages are vague or technical. A huge screen only says it is "larger than the import can hold". Damage reports pass on the decoder's own wording, or a bare error number. There is also no clear memory limit that frames are counted against as they load.

The wanted behaviour has three parts. A message about a screen that is too big should give its size, the memory it would need and the memory an import may use. Damage should be described in plain words, with frames counted from one. Frames that fit a memory budget should be kept and the rest dropped with a notice. If fewer than two frames fit, the GIF should be refused with the reason.

Today the bad-input tests expect "larger than the import can hold" for a 65535 x 65535 screen. That tells the user nothing about how far off the file is. Damage notices are built from giflibReason. It passes through giflib's GifErrorString text, and when that gives nothing it shows "error %1". giflib also leaves the error code at 0 when the data stops right after an image descriptor. So a file cut there probably gets a meaningless reason. The loader does not take a memory budget from its caller either, so the tests cannot check how frames are kept against a limit.

I want GifReader to take a budget. It should count memory in a fixed order: first the logical screen, then each frame as it is read. The screen cost comes from a 24-bit row padded to four bytes, doubled because the dialog keeps its own copy. For 1000 x 1000 that is 6 MB. For 65535 x 65535 it is 24576 MB, which is the figure the new refusal text gives against the 512 MB an import may use.

Each frame adds its decoded share, about 1 MB with its thumbnail at that screen size. It also adds its compressed data. That is why a single frame of noise pushes the total to 9 MB against a budget of 8. When a frame would pass the budget, the frames before it stay and a notice says which frame would bring the import to how many MB. If only one frame fits, there is no animation, and the GIF is refused with the same reason as an error.

This follows the existing rule that a single-frame GIF is refused. It is better than refusing outright, because a long animation should still give the user its first frames. I also want keptBytes plus the composition's size to stay within the budget. The test should assert that directly and not trust the wording alone.

For damage, giflibReason should map the decoder codes to short phrases. Code 0, a failed read and an early end of data all become "its data ends early". Unknown codes become a sentence rather than a number. Frames in messages are counted from one. Damage after two whole frames keeps both with a notice. Damage in the first frame is an error that says "the GIF's first frame is damaged". The helper that copies image data probably goes, since frame data is now weighed against the budget as it is read. The reader's Input moves to RegularFile, so its error text comes from that class, and the other picture tests change with it.

The tests should pin the exact texts. The huge-screen case in the refusal table should carry the full sentence. I need a new case with a third image descriptor and no data after it, checked against the exact notice for frames 1 and 2. I also need a file cut three bytes into the first frame's data, which must be refused with the first-frame message.

A table should drive LoadGIF with budgets of 12, 10, 7, 5 and 8 MB. It should cover every frame fitting, four of five fitting, one fitting (refused), the screen not fitting, and the one noisy frame whose data alone breaks the budget. For each case it checks the frame count, the notice or error text, and that what is kept stays inside the budget.